Downloads and mirrors take file and folder names from the database at face value. A stored name such as "..", "a/b" or a drive prefix can make a file land outside the chosen local folder. A damaged or null block count is read as some number and is never reported.

Folder lookups return a partial match when a later name is unknown. The folder-creating command needs a single routine that checks names first.

Listeners of the download events run while the read transaction is still open, and the window freezes during long downloads.

A mirror also never says which files it left unchanged.

Today obtieneCodCarpeta splits the path itself and walks tCarpetas. It returns `resultado` whenever a segment is missing. That value is -1 only when the first segment fails; when a later one fails it is the last folder that matched. So "app/nada" resolves to "app", and "app/bin/" only works because the trailing empty segment misses. I'll route the path through rutaRepositorio::segmentos, which drops empty names. Any unknown name then gives -1, and "/app//bin/" means the same as "app/bin". The lookup of one child goes into carpetaHija so that creaCarpeta can reuse it. creaCarpeta checks every segment with esNombrePublicable before it inserts anything, so a bad path creates no folders at all. It then fills in the missing ones with codsiguiente and an INSERT.

bajaFichero joins the stored `nombre` straight onto the local folder. I'll reject it with esNombreSeguro when no explicit local name is given. In reflejaCarpeta I'll apply the same test to each file row and each child folder. A bad name there is reported through estado and skipped rather than stopping the whole mirror. In that loop, a file that is already current now raises ficheroAlDia, which the command line probably needs for its per-file report.

The block count is read with toInt, so a null becomes 0 and a negative value passes through. The range loop also uses qint32, where `primero + kBloquesPorConsulta` could overflow near the top of the range. numeroBloques will throw kBloquesIncoherentes for a null, non-numeric, negative or above-qint32 value. The range bounds move to qint64. After each range I'll call `escritor.exigeHasta(ultimo)`, so a missing block fails at once. That way a huge false count does not walk millions of empty ranges. I still need to check that exigeHasta exists in EscritorBloques and has exactly that meaning. I'll also call platform::cede() after every range, so the window gets a turn even when a range is empty.

The transaction problem is structural. Cierre ends the transaction at function exit, and the old body emits estado, ficheroBajado and ficheroSubido before that exit. A listener that restores a .jzp, publishes, or shows a dialog therefore runs under the reader's lock. I'll split the work. leeEnTransaccion holds the transaction and calls leeFichero, which calls leeBloques. leeFichero and leeEnTransaccion return a Lectura that carries the success flag, the error text, the visible path, the compression flag and the block count. bajaFichero emits only after that call returns. I could have kept one function and deferred the emits with more scope tricks, but a plain value coming back out of the transaction scope is easier to follow. Cancellation stays the same in effect: leeBloques returns `descargando_`, so a stop request yields false without termina being called.

The header comments need updating for the new lookup rule, the refused names and the ordering of events. I also need the Lectura forward declaration, carpetaHija, creaCarpeta and the ficheroAlDia signal. The command-line usage text should describe the name rules.

Tests should cover several cases. Paths like "/app//bin/" and "app/nada" must resolve as described. Renaming a file row to "..", "a/b" or "C:x" through a bound value must produce an estado error, and a listing of the local tree must show nothing written outside the target. A null or negative nBloques must fail cleanly. A count larger than the real rows must fail at the first short range. creaCarpeta with one bad segment must leave tCarpetas unchanged. ficheroAlDia must fire for an up-to-date file, and the download events must arrive only after the transaction has ended.